When PNG pictures are turned into a PDF, they are probably decoded and then re-deflated before going on the page. That costs time and can grow the output. It also loses the form the PNG already had: palette pictures, and samples narrower than 8 bits. Most PNGs' compressed rows could go into the PDF untouched. Palette pictures should stay indexed, with their colours still read in an embedded profile's space where one is given.

Today build_images_pdf writes each image XObject with a ColorSpace that is either an ICCBased reference or base_space(img). It adds a CMYK Decode array when needed and a DCT or Flate filter, and never sets DecodeParms. So Flate data must be bare zlib-compressed samples, one colour per pixel. That forces any PNG through a full decode and re-compress. The PDF Flate filter takes PNG predictors, so I can hand over a PNG's IDAT rows unchanged if the dictionary says so. PdfImage gains png_rows and palette, and prepare_images gets an IFF_PNG path through png_direct; that path falls back to the usual route when png_direct declines.

In the writer, when a palette is present I wrap the space already chosen as the Indexed base. That keeps an ICC profile applying to the palette entries, which is what the updated colour-profile test checks on object 8. The hival is palette.size()/3 - 1 and the lookup is hex via text::to_hex, so I need the text/ascii.h include. When png_rows is set I emit Predictor 15, Columns as width, and BitsPerComponent from img.bits. Colors is 1 for indexed data, since each sample is one index, and components otherwise. The Adobe Decode array only applies to four components, so it still doesn't touch indexed images. A test should confirm that an indexed PNG with a profile comes out as Indexed over ICCBased and renders the same colours.